The atomic file writer only accepts a full path, so code that already holds an open folder cannot write a file relative to that folder. There is also no way to say "create this file, but never replace one that is already there", and the caller cannot be told that the name was taken. Several record files in one folder should be able to share one temporary-name family. That way any writer clears temporaries left by a killed writer of a sibling file, and the folder does not fill with debris.

At present `AtomicFileWriter::Open` opens `DirectoryOf(m_path)` itself and builds the temporary name from `BaseOf(m_path)`. It then takes a non-blocking `flock` and calls `RemoveStaleTemporaries` with that same base. `Commit` always `renameat`s over the target. I am adding a constructor that takes a folder descriptor, a name, an overwrite choice and an optional temporary base, which defaults to the name when empty. `Open` duplicates the caller's descriptor with `F_DUPFD_CLOEXEC` rather than reopening the folder. This keeps the writer's later close from touching the caller's descriptor. One catch is that a duplicate shares its directory offset with the original and with earlier scans. A listing that already ran to the end would then return nothing, so `RemoveStaleTemporaries` has to `rewinddir` before reading. In the never-overwrite case, `Commit` has to refuse an existing target rather than rename over it, and report `EEXIST`. I still need to check that the file-writing helper passes that errno through unchanged.

The test opens the temporary folder and writes taken.rec. A never-overwrite write must then return `EEXIST` and leave "first" in place. Next it abandons a writer for other.rec that uses base "rec" partway through. A replacing write to taken.rec with the same base must succeed, and it must also clear that orphan, leaving exactly one entry in the folder. That pins both the shared-base cleanup and the rewind.